The match dialog sends its first message by running its own coroutine. That coroutine reaches into the chat notifier and catches API exceptions itself. Other controllers are moving away from this pattern. Sending the first message in a matchup should go through the people actions facade, and the dialog should only react to success or failure. This keeps error handling in one place and keeps the controller thin.

Right now `send()` sets `m_sending` and then starts an immediately invoked lambda coroutine. That coroutine holds a `QPointer` to the controller and gets the `ChatNotifier` from `m_actions->chat(m_matchupId)`. It awaits `send`, catches `ApiException` to reset `m_sending` and emit `failed`, and otherwise emits `sent(matchupId)`. The controller therefore has to know the chat notifier and the exception type, and it guards `self` by hand. I want `PeopleActions` to own the flow and hand back an `Outcome`. I'll call `sendFirstMessage(matchupId, text)` and attach the result with `QCoro::connect` using `this` as context. The callback then probably won't run if the dialog is destroyed first, which replaces the hand-written `QPointer` checks. The includes for `api_exception.h` and `chat_notifier.h` go away. The other controllers are dropping their `run*` coroutines in the same way.

The behaviour must stay the same. On a failed outcome, reset `m_sending`, emit `changed`, then emit `failed` with the outcome's message. On success, leave sending set because the dialog closes, and emit `sent` with the captured matchup id. A test should check both paths, including that `m_sending` stays true after success. It should also check that a dialog destroyed mid-send emits nothing.